Each string-pool entry carries a separate flag recording whether its name hash has been computed, and that flag makes every entry bigger than four words. A pool can hold an entry for every two bytes of input, so this overhead adds up. Entries should return to four words while each pooled string's hash is still computed only once.

Right now `Decoder::name_hash` hashes an unpooled name (`NO_ENTRY`) on every call. For a pooled name it checks `e.hashed` and caches `siphash13` into `e.hash` the first time. That `bool hashed` sits beside the 64-bit `hash`, so alignment pads the struct past four words. A bitset on the side would avoid the padding but costs a second allocation. Stealing a bit from `len` would complicate every user of the length. The simplest route is to let `hash == 0` mean "not computed yet" and OR every computed hash with 1 so a real hash is never 0. That costs one bit of the hash, which is fine.

The `| 1` has to go on the unpooled path as well. The same bytes must hash the same whether they arrive inline or as a pool reference, because structs with many fields look names up by hash. I'll drop the `hashed` field, update the comment on `hash`, and add a `static_assert` that `PoolEnt` is 32 bytes. A test should check that one field name, given once inline and once as a pool reference, lands in the same field even in a struct wide enough to use hash lookup.